When a receipt printer or drawer port fails right after a paid sale, the cashier sees only the bare device error. The cashier may then think the sale was lost and ring it up again. Device messages shown at that point should also say that the sale is kept and that Ctrl+P prints it again.

Today the printer and drawer paths report faults straight through ShowError or ShowWarning. This covers the missing printer, the missing template record or file, the missing serial port number, and the port open failures. The text only names the fault. The code that prints after payment has no way to attach its own context. Threading an extra parameter through PrintReceipt, OpenPrinterSerialPort, OpenDrawerSerialPort and PrintByTemplate would touch every caller.

So I'll declare a small scoped guard in this header, constructed with the advice text. It swaps the new text into a file-local slot and restores the previous value in its destructor, which makes nesting work. It is non-copyable so the restore happens only once. The device paths then route through a helper that appends the advice on a new line when the slot is non-empty, and leaves the message unchanged when it is empty. The payment code still needs a look to wrap its print call in the guard. A test should check both cases: a fault inside the guard carries the advice, and after the guard ends the plain message comes back.